When the database refuses a write from a record editor, for example because a trigger aborts it, the editor does not notice. Update and Add go on as if the record had been saved. Add can leave a half-written record behind: the row is inserted, but its fields never reach it. The user gets no message and believes the edits were saved. The editor should report the refusal with a clear message, leave nothing half written in the world, and keep the form open with the user's typed values and its modified mark, so nothing is lost.

Right now `RecordEditor::Store` calls `rs->Update()`, ignores the result, closes the recordset, and carries on with renaming the selected row and rereading. So a refused update looks exactly like a successful one. `addClicked` is worse. It clears the list selection, calls `Globals::db->InsertRecord` without checking it, then calls `Store`. A refused insert goes unnoticed, and if the insert works but the follow-up column write is refused, a bare row with only Name, dateAdded and CreatedBy stays in the table.

The fix is to act on the return values that already exist. In `Store`, if `Update()` fails, I show "The changes to <name> could not be written to the world.", set `m_storeRefused` and return false before any rename or reread. That keeps the form's values and the modified mark. `m_storeRefused` is the flag the earlier validation path in `addClicked` already sets, so the close path probably treats the save as failed and keeps the window open. That still needs a look.

In `addClicked`, a failed insert gets its own message, "<name> could not be added to the world." I also move `m_list->setListIndex(-1)` after the insert, so a refusal leaves the selection alone. When the insert succeeds but `Store` fails, I delete the row by name. The name was just checked as new, so it can only match this record. I chose that cleanup over wrapping everything in a transaction because the editor talks to the database through these separate calls, and the delete is enough.

The test should drive each path with a SQLite trigger that RAISEs ABORT. The cases are an update refused on Cost=13, an insert refused on Name=Trident, and an add whose insert works but whose column write is refused. The last case is a close with answer 6, probably Yes to saving, where the save is refused. Each case checks the exact single message and the button and selection state string. It checks that the window is still visible, that the table still holds only Club, Dagger and Longsword, and that Dagger's cost is still 2. Finally it checks that fldCost is non-empty exactly when the steps set it.